The biorhythm part of the program has no way to open the rhythm harmony for a group or for a person and partner. The menu entries "Gruppen1" and "Partner1" do nothing for biorhythms, so users who have picked a group or a partner cannot compare their cycles. Choosing these entries should open the group harmony window and the partner harmony window, respectively. The partner window should be dated today, and there should never be more than one partner window open at a time.

Today RegisterBiorhythmWindows registers a few analyses, for example "Auswertungen1", which opens TF_Bioauswertungen for the current person. It registers nothing for "Gruppen1" or "Partner1", so those actions have no biorhythm handler. The harmony windows TF_HarmonieGruppen and TF_HarmoniePartner exist, so the fix is to include them and register both actions. The group handler is simple. It asks host.RequireGroup() first, so the host can deal with a missing group, and only opens the window when that succeeds. The partner handler needs more care. RequirePartner() can pass and CurrentPerson() or CurrentPartner() can still be null, so I check all three and return early before dereferencing anything. The window should be unique, so I close any open window of that class through CloseChildrenOfClass, using staticMetaObject.className(), before opening a new one.

I put the actual construction in a small free function, OpenHarmoniePartner, which takes the host, two persons and a date. This follows the ShowBioYear helper above it. Other callers, such as a partner picker or a date-driven entry point, can then open the window without going through the registry. The date comes from Services().clock.today() rather than anything stored on the host, so the window opens on the current day. A test should check four things: "Partner1" opens exactly one window even when triggered twice, it opens nothing when the person or the partner is missing, the window is dated with the clock's today, and "Gruppen1" does nothing when RequireGroup fails.